Several HTTP sessions each carry their own copy of the code that lets go of a connection from inside its own callbacks. There is a shared helper, but it sits in a plain-session utility file, so the data download and content length check sessions cannot reach it. The copies can drift, and the helper has no test. I want one shared, tested way to drop an HTTP connection that every session uses.

Right now `DropHttpConnection` lives in this plain utility file, next to `CopyJobName` and `GlobalLock`. It clears the HTTP layer's listener, closes the connection when asked, hands the connection to `tvCGarbageCollector`, and empties the holder. Only the plain sessions call it. `CDataDownloadSession::Close` and `CContentLengthCheckSession::Close`/`OnClosed` repeat the same steps by hand. That is the reason this file pulls in the collector, QoS context and HTTP layer headers.

I'm moving it into the http area as `nwDropHttpConnection`, with its own header, so every session can include it. The plain utility file loses the function, its declaration, the `tvSmartPtr` forward declaration and the three includes. Download's `mark_bad` stays in the caller before the drop. `OnClosed` passes false so a connection that is already closing is not closed twice. The test should check four things: the listener sees nothing after the drop, the connection is closed only when asked, the collector count rises by one, and an empty holder is left alone.